The File menu has no way to get the schedule out in calendar form, so staff cannot put their shifts into a phone or desktop calendar. A "カレンダー形式で出力" (export in calendar format) entry is wanted under ファイル. It should open a window where the user picks everyone (全員) or one member and gets a suggested file name made from the date and the chosen name. It should save an .ics file into the application's files folder. Names that would escape that folder must be refused with a message.

Form1 today builds its File menu from a table of labels and action names such as mnu_file_pdf, and buildWindows wires some actions to lazily created windows through builtOnce, as with rulesWindow for mnu_sousa_rodo. There is nothing for calendar export. I am adding a mnu_file_ics entry to the menu table just before the separator and 終了. I enable it in buildWindows and connect it to icsWindow()->openFromMain(). icsWindow() is built once from the session, the main form and the platform, the same way as Rodo, and the pointer is kept in an ics_ member. I follow that existing pattern rather than a modal dialog created each time, so the window keeps its state and tests can reach it through the accessor.

The window offers a list whose first row is 全員, followed by the members in order. The name box fills itself as the date plus the selection plus ".ics", and it updates when the selected row changes. Writing goes into filesDirOf for the home path and reports "ファイルに保存しました。" through the platform's messages. A name containing a path like "../x.ics" has to be rejected with "このファイル名は使えません。別の名前を入力して下さい。", and nothing may be written outside the folder.

The test sits beside the Rodo tests because they share the three-store fixture and fake platform. It triggers the action and checks that the window is visible. It pins the list contents 全員, 山田, 佐藤, 田中 and the default name 2026-12-13_全員.ics. It selects row 2 and expects 2026-12-13_佐藤.ics. It writes and expects exactly one BEGIN:VEVENT in that file, which probably reflects 佐藤's single shift in the fixture. It then tries "../x.ics" and checks that the refusal message appears and that no x.ics exists in the home directory.